The request-building and command-dispatch sources, their headers and the dispatch tests do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Short `if` bodies and `case` labels are written in several different ways, access specifiers sit at column zero, and includes are not sorted. This makes reviews noisy, because every unrelated edit drags in formatting churn. The wanted outcome is that these files match the project's automatic formatter settings exactly, with no change at all in behaviour or in what the tests check.

This is a layout-only pass over the read-request code in `ReadRequests`, its class declaration, `CommandDispatcher`, and the `Dispatch` test fixture. Right now the files mix styles. A guard like `if (ecrs.empty())` has its `return false;` on the next line. The `switch` in `RequestFor` and in `CommandDispatcher::Execute` puts `case X: return ...;` or `case X: ...; break;` on a single line. Calls such as `Start(Targets::AllSelected, {RequestRecord(RequestCode::Departments)}, ReaderPhase::Departments)` overflow the line width. I want the formatter to own all of this, so I am applying its output rather than hand-tuning.

The rules I am matching are these. A short single-statement `if` stays on one line, as in `if (ecrs.empty()) return false;` or `if (withOpening) state_.requestList[entry++] = OpeningRecord();`. Every `case` body goes on its own indented line. Long argument lists break after a comma and align under the opening parenthesis. When even that does not fit, the whole argument list moves to the next line, which is what happens to the `RequestLines` call with its two-element initializer list. Access specifiers get a two-space indent (`  public:`, `  private:`). Includes sort alphabetically, so in the test `StationFixture.h` now comes before `StationInternals.h`.

Formatting tool-driven rather than by hand is the point. If I fix only the overlong lines, the next person who runs the formatter reflows everything else. That puts the noise back into an unrelated change, which is exactly the problem. So I take the formatter's output for these whole files, including the parts that already fit, such as the joined `if` guards in `RequestPluVerify`, `RequestType` and `ModelRegister`.

Two spots need a careful look because reformatting can in principle change meaning. The first is the test constant `Opening`. It is built from two adjacent string literals, `"\x05"` and `"204=="`. They must stay separate tokens, because `\x` escapes are greedy and a merged literal would read the following hex digits into the escape. The formatter only moves the second literal onto a continuation line, so the concatenated value is unchanged. The second is the include reorder in the test. Swapping `StationInternals.h` and `StationFixture.h` is harmless only if each header is self-contained. I still need to confirm that neither relies on the other having been included first, and the build will tell me. Everywhere else, only whitespace and line breaks move. The order of requests pushed in `RequestAllData`, the `4000 + programmingMode` command, the bounds checks in `RequestType`, and the conditions in `StartRead` and `Abort` keep exactly the same tokens in the same order.

The header declarations of `Start` and `StartFor` get rewrapped the same way, keeping `withOpening = true` as the default on `Start`. The constructor initializer list in `CommandDispatcher` is rewrapped but keeps its member order, so initialization order warnings do not change. Other files in the project probably need the same treatment to stay consistent. That is a separate sweep, though, not something these files depend on.

For verification, no new test is needed, because nothing observable changes. The existing `EachGetDataItemQueuesItsRequests` table must pass as is. Its cases are only rewrapped, one field per line where the row was too long, with the same codes, PLU counts, flags, expected request texts and phases. A useful guard for the future is to run the formatter in check mode over these files and expect no differences, so the layout stays pinned.